The textured span tests, and the polygon test suite around them, have grown long and repetitive. Checking a span header takes one expectation per field, and a refused polygon's empty header takes two more. I want these tests shorter and easier to scan. They must check exactly the same values and still report a failing field clearly, so that the suite stays easy to maintain as more cases arrive.

In QuadWords, the header that SpriteSpans fills is checked one field at a time: top 2, bottom 6, format QRV_FORMAT_32, the canvas pitch, and key 0xFF00FF. A separate check covers base. The refused nine-vertex polygon then checks top and bottom apart, though both only need to be zero. I plan to gather the integer fields into one Words comparison against a literal Words, and fold the refused header into a single OR-against-zero check. That matches the record check that follows it. The rest of the suite is getting the same treatment: a Target canvas that selects itself, and XYUV/XY macros for vertex arguments.

Base stays its own expectation because it is a pointer and will not fit in Words. Words is probably a vector of int32_t, so brace-building it rejects narrowing. The unsigned key therefore needs an int32_t cast, and the other fields still need a look to make sure they convert cleanly. I write the format as 4, which I take to be QRV_FORMAT_32's value; that is worth confirming. One vector comparison gives a less specific name on failure, but gtest prints both vectors, so the wrong field can still be found.